The MIDI port keeps a separate connection counter alongside its list of connections, and every per-connection call checks indexes against that counter while reading from the list. The two are kept in step by hand in several places, so one missed update lets an index pass the check and then reach past the end of the list. Please make the list the only record of how many connections exist. Discovery results, the reported count, and the rejection of out-of-range connection numbers in every call should stay the same.

Right now CMidiPort has a uint16_t m_nConnectionCount and a vector m_aConnections. Discover closes every existing connection, clears the connections and the probes, and zeroes the counter. It then pushes one MidiPortConnection per paired input and bumps the counter each time. GetNumberOfConnections runs Discover when the counter is zero. Close, IsOpen, Start, Write, Read and GetName each reject a connection number that is not below the counter, and then index m_aConnections with it. So the bound that guards every vector access is a second number that has to be kept equal to size() by hand.

That duplication is the problem. Today the two happen to agree because Discover is the only place that changes either of them. But nothing ties them together, and any future path that clears or trims the vector without touching the counter would turn each of those six guards into an out-of-range access. The counter adds nothing the vector does not already know, so I want to remove it rather than add more code to keep it in sync.

I will delete the member and add a small const IsConnection helper next to the other private helpers in the class declaration. It returns whether the number is below m_aConnections.size(), and the six entry points call it, so there is a single bound check. GetNumberOfConnections tests empty() and returns size() cast to uint16_t. Discover returns the same cast. The pairing loop's cap compares size() against 0xFFFF instead of the counter, which keeps the cast lossless. I could instead keep the counter and assert it against the vector, but that still leaves two sources of truth. I prefer to keep the check in one helper rather than repeat the bare size comparison in six places.

In the same loop, the line that sets each paired probe's outputIndex back to kNoOutput goes too. Every Discover begins by clearing m_aProbes, so a later discovery never sees those values. Still, I need to check whether anything reads a probe's outputIndex after discovery, for example the incoming-message handler, and whether it relied on that reset. Read still sets *received to zero before the bound check, so an invalid number leaves the caller with zero bytes, as it does now. An empty list after a failed discovery still makes GetNumberOfConnections retry discovery on the next call, as before.

A test should pin down a few things. The reported count should equal the number of inputs that paired with an opened output. Every entry point should return false for a number equal to the count and for one beyond it, including when there are no connections at all. A second discovery should replace the old connections and report the new count. Read should leave *received at zero on a rejected number.